The long-press detector lives in the menu context file as process-wide globals: a dwell state, a tick counter, a lock, a wake condition and a detached thread that runs for the whole program. The mouse state it reads is also a global. Because of this the detector is not tied to the main view that owns the input. Tests share one detector between them, and a thread left by an earlier test can disturb a later one. Long-press detection and the mouse state should belong to the main view. The menu context should keep only the popup menu's context and its item dispatcher.

Right now the menu context file holds two unrelated things. The first is CMenuContext with its RunItem dispatcher. The second is a long-press detector built from file-level state: g_dwellState, g_dwellTicks, g_dwellLock, the g_dwellWake condition variable, and the g_dwellStop and g_dwellStarted flags. HoverDwellStep resets the tick count, and if the state is DWELL_IDLE and the global g_mouseState is LEFT_PRESSED it moves to DWELL_TIMING. It then polls every kDwellStepMs (10 ms). It stops early if a rename box, new box or auto menu is open. Once the elapsed GetTickCount time passes kLongPressSeconds (0.4 s) it sets DWELL_LONG_PRESS. When nothing is pressed it waits on the condition for up to kDwellRestLimit. StartHoverDwell launches a detached thread once. The header itself admits that nothing acts on the result.

The root problem is ownership. The dwell state and g_mouseState are singletons, while the mouse dispatcher that sets them already works on a CMainView. Tests drive HoverDwellStep directly. One test comment even allows for "a thread left by an earlier test" moving the clock. That is the symptom of a detector that outlives anyone who owns it.

I plan to move the detector into its own header, shell/commands/hover_dwell.h, as a CHoverDwell class, and make it a member of the main view (hoverDwell). I will also move the mouse state onto the view as mouseState. I considered keeping the free functions and passing in a view pointer. That would still leave one shared lock, condition variable and stop flag across all views. Having each view own an instance ties the thread and its wake condition to the view's lifetime. The dispatcher already has a `view` parameter, so LeftPress can call view.hoverDwell.WakeHoverDwell() after setting view.mouseState, and LeftRelease can call view.hoverDwell.ResetDwell(). Every g_mouseState comparison in LeftRelease becomes view.mouseState.

In this file that means deleting the dwell globals, the constants, BoxOrMenuOpen, LeftPressed and the thread functions. It also means dropping the includes that only they needed: chrono, condition_variable, platform/clock.h, new_box.h, rename_box.h, auto_menu.h and input_routing.h. The header loses the DwellState enum, the atomics and the function declarations, and its comment should point readers to hover_dwell.h. The mouse dispatcher drops its menu_context.h include and the g_mouseState definition. I still need to check other users of g_mouseState across the project, and decide where StartHoverDwell/StopHoverDwell are now called from, probably the main view's construction and teardown.

The behaviour must carry over exactly. That covers the 0.4 s threshold, the 10 ms step, the tick count reset at the start of each step, the early exit while a box or menu is open (leaving the state at DWELL_TIMING), not retiming once in DWELL_LONG_PRESS until a release, and the lock taken around state changes so a wait does not miss a wake. The check for a box or menu being open still reads g_renameBoxOpen, and the tests set it, so the new class must keep reading those globals.

The tests should reach the detector through g_mainView->hoverDwell and read it through State() and Ticks() instead of globals. They should check that a held press reaches DWELL_LONG_PRESS with more than 30 ticks, that a second step keeps that state, that ResetDwell returns it to DWELL_IDLE, and that an open rename box leaves it in DWELL_TIMING. The input-level test should check that a real Press/Release goes through view.mouseState, waits more than 400 ms of clock time with at most 42 ticks, and resets to DWELL_IDLE on release.